Commands that want structured records out of a reply still have to keep the whole reply as a parsed document and walk it afterwards. A caller should be able to hand a command its own reader that takes the reply's values in the same pass that checks the verdict. The reply is then read once, with no document kept, and what the reader took counts only when the command succeeds.

Today TrevloFunction checks replies one of two ways. When KeepsDocument() is false, CheckResultReply, StreamResultWithCodes and CheckSearchReply call json30::ReadReplyVerdict as the body streams past, collecting only the verdict and any RootMembers asked for. Otherwise the body goes through ParseJsonObject into m_document, which charges the shared reply budget. A command that needs many values from a reply has no streaming route, so it pays for a full document. ReadReplyVerdict's event sink, VerdictEvents, is the natural place to forward every Value and End to a caller-supplied JsonEvents, and I am giving ReadReplyVerdict that extra optional parameter.

On the command side, ReadReplyInto stores the reader in m_reader. KeepsDocument defaults to m_reader == nullptr, so setting a reader switches the command onto the streaming paths. Each of the three streaming calls then passes m_reader along. If the reader refuses a value, the verdict read fails, so the check fails. The reader starts afresh at each reply's root, and it must outlive the command's runs. Tests should check three things: a command given a reader keeps no document; every value and end reaches the reader, alongside the verdict and members; and a reader's refusal makes the check return false.